The XML nesting scanner keeps its own private test for white space, and the save-folder code has another test with its own trim. Each copy means "the classic locale's blanks", but nothing makes them agree, and they can drift apart. There should be one shared definition of blank characters, and this parser should use it. The set of characters the parser treats as white space must stay exactly the same, so no tag reads differently.

Today the nesting code defines IsSpaceByte in its anonymous namespace. It accepts space, tab, newline, vertical tab, form feed and carriage return. It is used in three places: SkipSpace, which also steps over the UTF-8 byte-order mark between the parts of a tag; the end of an unquoted attribute value in SkipAttribute; and the word skip in SkipDeclaration. The save-folder code has an IsBlank with the same set, written as space plus the range tab through carriage return. The shared number_text header now offers IsBlank for both char and char16_t, built on that same range test. So I include foundation/number_text.h and replace every IsSpaceByte call with IsBlank. The behaviour stays the same because the two sets are identical, and byte 0xA0 is not a blank in either one. I keep the comment about byte-order-mark handling, but I change "the C locale's" to "the blanks", because the parser now names the shared idea and no longer cites the locale itself.

The char overload matters here, since the parser works on a std::string_view. An overload that took only char16_t would still compile, through an implicit integral conversion, but the intent would be hidden. I should check that nothing else in this file still uses IsSpaceByte. The new number_text tests already cover both the char and char16_t forms over the six blanks, their neighbours in the byte range, and '\xA0'. A parser test should also confirm that an unquoted attribute still ends at a tab or vertical tab.